Each result row keeps its estimate, standard error, p-value and weight twice, once as a number and once as the text it will be printed as. Every step that builds a row must format it, the two copies can drift apart, and library users have to choose which copy to trust. Rows should hold plain numbers only, and text should appear only when a table is written out. The written tables and reports must stay byte-for-byte the same as now, so a negative variance still reads "-265.6", not a re-rounded value.

Today a ResultRow's estimate, se and p (and weight in the variance tables) are small pairs with a value and a text member. The effects tests read estimate.value for numeric checks and build strings from estimate.text, se.text and p.text where they care about the printed form. The row is where number and text are tied together, so whoever builds it has to know the format for that table. That format is not uniform: the heritability checks compare the estimate against a printed fixed-point value, while in the effects table the estimate and se read like %g and the p-value like three significant digits.

I am making those fields plain doubles and moving formatting to the writer. For the tests, the simplest route is to ask the report writer's own number-formatting helper, printedNumber, for the text with an explicit format. That way a test still checks exactly what a user would read, and it does not need a second copy of the rule. I could instead keep the pair and only stop filling the text, but then a field would exist that is sometimes empty, which is worse than either clean option. I could also compare raw doubles everywhere, but some of these checks depend on the printed form on purpose.

The case where that matters is the diallel test that swaps which parent is female. The claim there is that the effects table reads the same, not that the doubles match bit for bit. So I keep a string comparison built from trait, component, level and the %g forms of estimate and se, rather than turning it into EXPECT_EQ on doubles, which could fail on last-bit noise. The zero-component trait is the other edge: with the estimate at %g, the se at %g and p at %.3g, its row must still read "0 0 1 NS component_not_positive", so zero prints as "0" and a p of exactly one prints as "1". The REML and sum-to-zero checks only need estimate as a number and move over directly.

The test file needs the report writer's header for printedNumber. The heritability, trap and result-table tests change the same way, each with the format its table uses. The per-table CSV functions probably collapse into one resultCsv call keyed by a ResultTable value, and the library API tests need updating to match. The tests should pin down that written numbers are unchanged, including "-265.6" and the zero row, and that swapping parents still gives an identical printed table.